Calibrating a microphone with a sound calibrator needs to store the result as the input's sensitivity. Today the settings code can only read a sensitivity, not write one, and the accepted ranges for sensitivity, limits, warning margin and criterion exist only as private constants or bare numbers in the source. The calibration and setup code needs the same ranges so that it never stores a value the reader would reject.

Today the settings source keeps kLowestSensitivity and kHighestSensitivity in an anonymous namespace. ReadSensitivity checks a stored value against them and returns none when it is out of range. LimitOrNone accepts 0 or any value from 30 to 200. The warning margin must lie between 0 and 20, and the criterion between 40 and 140. All of these ranges are private to that file, and most are bare literals. The new calibration flow has to store what it measures, and the setup dialog has to check what the user types. Both probably need the exact bounds the reader applies, and a second copy of the numbers would drift. So I am moving the constants into the header as inline constexpr and adding IsSensitivityLevel and IsSplLimitLevel so callers share one test. The reader will use them too, and its behaviour stays the same.

I also need a way to write the value. WriteSensitivity stores under the same SensitivityValueName. Uncalibrated (nullopt) is stored as 0, which lies below 40, so ReadSensitivity already reads it back as none. The function returns false when the write fails, so the caller can report it. Tests should round-trip a value through WriteSensitivity and ReadSensitivity, and confirm that nullopt reads back as none. They should also check the boundaries: exactly 40 and 200 are accepted, and a value just outside either end falls back.